Transcribing a long local recording with chunking enabled currently reads the whole file into memory before splitting it. We want a local file that the audio library can decode to stay on disk instead, so long recordings are never held in memory all at once.

Right now the audio-sources header offers only read_audio_source, which always returns the audio as Bytes. So when chunk_long_audio is set, convert first reads the whole recording into memory and then hands it to _transcribe_long_audio_file. For a recording of several hours, that whole-file read is exactly what we want to avoid. I'm adding a sibling, locate_audio_source, that returns a variant of a filesystem path or Bytes. I'm keeping read_audio_source unchanged because the non-chunking path still needs bytes. The new function asks get_audio_file_path whether the source is a local file that libsndfile reads. If so, it returns the path. Otherwise it falls back to read_audio_source, so base64 input, URLs, and files that need ffmpeg keep their current behaviour.

This header only needs the filesystem and variant includes plus the declaration. The consumer, _transcribe_long_audio_file, has to accept the variant and branch on it. Tests should check that a local WAV comes back as a path, and that a URL, base64 input, or an m4a file comes back as bytes.